When the level window is closed with the window's close button, it does not behave like clicking the back picture. The run is not told that the player left, and the menu does not come back. Closing the window should return to the menu the same way the back picture does, keeping the level screen loaded.

Right now only the back_ click handler in buildCommands runs the leave sequence. It forwards Image_retour_Click to the run through act, hides the window and emits left(), which the flow probably uses to bring the menu back. A window-manager close takes Qt's default path instead. That skips the run entirely and leaves nothing to restore the menu. I'll move those three steps into one private leave() method. The back label will connect to it directly, and a closeEvent override will call it too, so both paths share one sequence and cannot drift apart.

In closeEvent I ignore the event, because the flow keeps the same level object for reuse. I call leave() only when isVisible() is true, so closing an already hidden window does not run Image_retour_Click again or emit left() twice. The header needs the override and the new declaration, and the source needs the QCloseEvent include. The test should close() the level directly and check four things: the level is hidden, the menu is visible, flow->level() is still the same object, and a locked level still refuses to start.